The plate reverb panel builds its controls row by row in hand-written code. Special cases for the dry-wet bar, the hidden wet row, the algorithm list and the decay format are scattered across the constructor, the layout code and the slider callback. Every change to a row means editing three places that must stay in agreement. I want the panel's rows described once, each with its kind, value format, caption, visibility and position, and built, laid out and handled from that description. Users should see no difference: same layout, same dry-wet coupling, same preset behaviour.

Today the constructor loops over every plate parameter. It sets up a name label and renames the dry row to "dry-wet ratio". It skips making the wet row visible and treats the algorithm row as a list selection instead of a slider. It picks bar or knob sliders by index and sets a one-decimal step only for decay. `resized` then places the two bars by hand and puts the six knobs on an arithmetic grid, x = 110 + 76·(k % 3) and y = 16 + 92·(k / 3), with the algorithm list placed separately. `sliderValueChanged` maps the slider back to its row with `indexOf`. It forwards the value to the engine and, for the dry bar, also sets the wet level to 100 minus it. Finally it rewrites the value label.

So the per-row facts live in three functions, each with its own `if (i == …)` branches. Adding or moving a row means touching all of them and keeping them consistent by eye. This is the problem I want to remove.

My plan is a constant table with one entry per parameter. Each entry holds the row kind (bar, list or knob), the value format, an optional caption override, whether the row is shown, its three rectangles and, for the dry bar, the wet row it drives. A shared rows helper takes that table plus the panel's label, slider and list arrays. It builds the widgets from pending engine values, places them, and routes slider changes to a setter lambda that calls `dsp->setParameter`. The helper probably also handles the dry bar's partner row, since the entry names `plateWetLevel`. I'll confirm in the helper that the 100-minus rule lives there before I delete it here.

I considered keeping the grid arithmetic. Instead I'm writing each knob's position out through a small helper that takes the corner (x, y): name at (x, y, 60, 15), knob at (x+3, y+16, 52, 52), value at (x, y+66, 60, 13). The table then shows 110/186/262 across and 16/108 down. Those match the old formula, but now you can read them directly. The dry and wet bars keep their exact old rectangles. The algorithm row gets an empty value rectangle because it has no value label.

There are a few edge cases. The wet row is still built but flagged invisible, so the engine still gets a value for it. During build, the algorithm list's selection callback sends the value again, as before. The destructor calls the helper to detach the look-and-feel instead of walking the slider array itself. In `applyPreset` the loop starts at `plateAlgorithm`, so presets still leave indices 0 and 1 alone. It now uses `std::uint32_t` indices and calls a `showValue` method on the rows helper instead of `setValue` plus `setText`. Before, the slider was set with `sendNotificationAsync`, so the engine heard the value twice whenever it differed from the slider's current value. I need to check whether `showValue` keeps that or only updates the display. Either is harmless because the loop already calls `setParameter`. Separately, the block size now comes from `processBlockSize` in the block header instead of `StageDispatcher::blockSize`. The file keeps `using namespace ReverbPanelLook`, so I must make sure that namespace still reaches this file once its direct include goes.

For tests, the panel no longer has a public `sliderValueChanged`, so the foreign-slider test must become a foreign-list test only. The tests should pin down several things:
- moving the dry bar sets wet to 100 minus dry in the engine;
- decay shows one decimal and the others show whole numbers;
- presets don't touch dry or wet;
- the boot preset is "Bright Plate";
- the wet row stays hidden;
- the bounds of a couple of knobs match the old grid.